The installer's entry point reads the device's environment in scattered places. It checks the "board" variable for the emulated qemu_p9 board, reads "bootimage" and "arch" with std::getenv, and falls back to "i386". It then copies these into loose fields of the run state. The architecture is threaded through the repository reader, and callers pass made-up values like "i386" or "powerpc" that nothing uses. I want what the device and environment say gathered in one place, read once at start-up, so that it can be tested through the file-system abstraction. I also want the pointless architecture argument gone.

Today main calls a local isBoardWithoutInstaller that compares getenv("board") against "qemu_p9". It fills state.isFlagged, state.hasBootImageVariable and state.requiresBundleSignature by hand, and passes architecture(), which is getenv("arch") or "i386", to openRepository. openRepository only stores the arch in state.arch. Tests, the fuzzer and the status tool pass "i386", "powerpc" or "" just to satisfy the signature, and I see no reader that depends on state.arch. The real need is that these device facts are raw getenv calls buried in the entry, with no single home.

I'll move them into a platform-level device-facts record. It will be read through platform::fs() so tests can feed it a fake file system, and InstallerState will hold it as facts in place of the separate bools and arch. The board check moves to the platform as well. Two fields are not environment facts. isFlagged is the mode record, loaded before anything else acts. requiresBundleSignature is a build constant. So main overwrites those two after reading the facts, which keeps the start-up order intact. Dropping arch from openRepository touches every caller. That covers the cleanup path set, the status runner, the fuzzer and the crash harness. The bundle check, the Transaction setup and the scheduled-actions test now read state.facts.

For tests, the database reader tests lose their arch expectations. A new test should pin down that the facts reader reports hasBootImageVariable, and the board-without-installer case, from controlled input. It should also check that a missing variable defaults to false.